The quillon command-line tool parses arguments by hand in every command. Each one carries its own usage string, its own option loop and its own error wording. The top-level `quillon --help` only prints a bare list of synopses, the commands come out in whatever order they registered, and there is no `--version`. I want one consistent front end. It should give generated help for the tool and for each command (`quillon COMMAND --help`), list the commands in a deliberate order, and print `-V`/`--version`. A bad option should be reported on a single line, followed by the usage of the command it belongs to. The exit codes should stay 0, 1 and 2.

Today `main` loads the startup language and copies argv into a vector of strings. An empty list, `-h`, `--help` or `help` gets `PrintUsage`, which prints each registered command's `synopsis`; it goes to stderr with exit 2 when there are no arguments and to stdout with exit 0 otherwise. Any other first word is matched against `Commands()` by name, and the rest is handed to `command.run`. Batch, params and convert each carry their own `Parse`/`OptionValue`/`TakeValue` loop, and batch and convert a `kUsage` constant. Because of that, help text, error wording and option syntax drift from one command to the next, and there is no version output.

I'm moving everything to CLI11. `main` builds one `CLI::App`, and `ConfigureApp` from a shared options header applies the common settings. `main` then adds one subcommand per registered `Command`. The `Command` record changes shape: instead of `run(args)` it has `name`, `description`, `order` and `setup`. `setup` receives the subcommand, declares its options and returns a `CommandRun` closure that does the work once parsing has succeeded. That keeps each command's options next to its code, which I prefer to a central table in `main`. After `app.parse`, I run the closure of whichever subcommand `parsed()`. `require_subcommand(0, 1)` allows at most one. With none, help goes to stderr and the exit is `kExitUsage`, which matches the old no-argument behaviour. Running with no arguments at all short-circuits the same way before parsing.

`Commands()` now returns a copy stable-sorted by `order`. Registration order depends on static initialisation across translation units, so it cannot be relied on. The sort has to be stable so that equal orders keep their registration sequence. The return type changes from a const reference to a value, and callers probably need a look.

Error text comes from `failure_message(FailureText)`. CLI11's default message would not follow the existing "quillon: ..." style. `FailureText` finds the parsed subcommand, or falls back to the app, and builds the usage line with `CLI::Formatter().make_usage`. It lowercases the leading "Usage:", strips trailing newlines and appends a hint to `--help`. A `CLI::ParseError` goes through `app.exit(e)`. Help and version make it return 0, which I map to `kExitOk`; anything else becomes `kExitUsage`. This keeps the 0/1/2 contract stated in the footer. The version string comes from a `QUILLON_VERSION` macro, with a fallback define so builds without it still compile, and `VersionText()` exposes it.

Other things move here too. `Fail` was file-local in convert; I'm lifting it into this file next to `UsageError` so every command can use it. A shared `StopRequest()` cancel flag lives here as well, so Ctrl-C handling in batch and the other commands can reach one flag. Each command file has to drop its hand parser and register through `setup`. The build needs the CLI11 include and the version define. One edge case: the failure message should name the subcommand's usage even when the error sits inside that subcommand. That relies on `parsed()` already being true for a subcommand whose parse failed partway through, which I should confirm.

Tests should pin down several things. No arguments prints help on stderr and exits 2. `--help` and `-V` exit 0, and the version line reads "quillon <version>". An unknown command or option exits 2 with a message starting "quillon: " followed by a "usage: quillon batch ..." line for a batch option error. Commands appear in the help in `order` order. A successful subcommand's return code passes through unchanged.